The handle map keyed by framework object identity is a chained hash map. Every entry is a separately allocated node, and every map also has a bucket array on top. That costs memory per key, and each lookup has to chase pointers. The map should keep all its entries in one contiguous array so lookups touch little memory and insertions usually allocate nothing. The table benchmarks should then report the map's memory as a single per-entry figure.

Today HashMap2018 chains nodes. Each one holds a next pointer, a Ptr to its key and the value. Nodes come from the node class's own tracker, and the bucket arrays are counted in the shared Kiv::hashMap2018BucketTracker. I am moving the map to open addressing with linear probing. It uses one power-of-two slot array of at least minimumSlots, and each slot holds the key, the value and the key's hash bits. Erase shifts later slots back instead of leaving tombstones. The slot arrays come from the node class's allocation functions and tracker, so the bucket tracker has no purpose left and goes away.

In this bench helper, TrackedBytes::now stops reading the bucket tracker, and the HN_Entry tracker now counts slots. bytesPerEntry reports three figures: slots, matches and others, with others being total growth minus slots and matches. The TrackedBytes and BytesPerEntry declarations in the header need the same change, with the nodes and buckets fields merged into one slots field. Every printer of those fields has to follow, and that still needs a look. Growth and halving happen in whole arrays, so slot bytes per entry depend on where the fill count sits relative to the three-quarter and one-quarter thresholds. A check should pin down that slots plus matches plus others still adds up to total growth divided by entries. The live-count test helper must drop the bucket tracker too.